The fused and unfused rewrites of the fragment program are meant to differ only in whether multiply-adds are fused. Today the GPU compiler is still free to reorder and fuse whatever the rewrite leaves as written. Mesa, for example, regroups sums depending on what their terms are made of, so the two variants drift apart for reasons that have nothing to do with fusing. I want the order of evaluation held fixed in both variants, with a way to turn that off. I also want the report to say what was pinned and what float arithmetic could not be. Separately, choosing sites by number should work for the unfused variant's barriers too, not only for fused multiply-adds.

Right now the rewriter wraps multiply-adds in _fma, or puts products behind _rounded. It skips statements that set a precise variable, but it never adds precise anywhere itself. Everything else stays open to the driver's reassociation and contraction. Sums next to the helper calls can therefore be regrouped differently in the two variants. Options::only is also described and counted only in terms of multiply-adds fused. The unfused variant's barrier sites should be choosable the same way, and notChosen should count sites in general.

The way to pin the order is to mark the storage precise, not every expression. GLSL precise applies to the variable, and to the computations that feed it. So I make precise every float or double declaration that is not already precise, const, uniform or an input. "Input" here means in, buffer or shared. Locals, globals and out variables all qualify, including loop variables like the for-statement's t. For parameters, only out and inout get it. Precise on a read-only parameter does not reach the caller's computation of the argument, so it would do nothing. A function result has no variable, so each float function's return goes through a precise temporary named _value. That means reserving _value as a prefix the program may not already use, and tracking the current function's result type while reading its body. Some things no variable holds: conditions of if, loops and switch, and the arguments of a call made as a statement. These stay reorderable, and I count them (unpinnedConditions) rather than inventing temporaries. All of this sits behind Options::pinOrder, on by default, with a --reorderable command-line switch to turn it off. The report gains counts for pinned declarations, parameters and returns.

The tests need updating. The loop-and-condition case now expects precise on t. Choosing by number needs cases for the unfused variant, including a compound c*=a. A new test should pin a whole program. It should check that a uniform, an in variable, const, an existing precise, an int, and a plain float parameter are left as they were. It should check that a global float, an out variable, inout and out parameters, and a vec2 return get precise and the _value block. It should also check that conditions and the call statement's arguments are left unchanged.